The POSIX save-failure test still counts threads under /proc/self/task and waits up to 30 seconds for leftover ones before it forks. The guard was there because a hung game-folder search thread could hold the allocator's lock at fork. The search now runs outside the test process, so the guard and its bookkeeping should go.

Today TestSaveFailPosix records the thread count in initTestCase as startThreads_, using threadCount(), which lists /proc/self/task. One test then blocks in QTest::qWaitFor for up to 30000 ms until the count drops back before it calls ::fork(). The comment says why: a thread left over from a search for the game's folder could hold the allocator's lock at the fork, and the forked save would deadlock. That protection depends on Linux's /proc layout, and it can hold the test up for a long time.

The game-folder lookup now probably runs in a child process rather than a thread. The lookup test measures it with RUSAGE_CHILDREN, and the main menu test says the hung search goes with the program. So there is no thread of ours left to hold the lock, and I can drop threadCount(), startThreads_, initTestCase and the wait outright rather than tune the timeout. The fork test itself stays as it is. I still need to check that nothing else in this file starts threads before the fork.